The video track header leaves two contracts unclear. It does not say what the frame-image copy returns, or what happens to the caller's image, when there is no picture yet. The key-frame scan's comment lists error codes from -16014 to -16020, but the scan cannot return all of them. Callers use these comments to handle errors, so they should match the code.

`zarn_video_track_copy_frame_image` has a comment saying what it copies, but nothing about failure. The case that matters is when no frame has been decoded yet, so there is no picture. In that case it returns -16021 and does not touch `image`. I want to state both points, because a caller that reuses one of the alternating images needs to know its old contents survive. A test should copy before any decode and check two things: the result is -16021, and the buffer's bytes are unchanged.

`zarn_video_track_scan_for_key_frames` is documented as returning 0 or -16014 to -16020, -16022 and -16023. The range up to -16020 is too wide. The scan only reads packet headers in one pass and adds to the index as key frames turn up. Probably only the read and header failures, -16014 to -16017, can come out of it; -16018 to -16020 likely belong to the decode path. Before I write that down, I need to check each return in the scan's body. I will restate the comment with the narrower set. It also needs to say that the index grows during the pass, that the scan is called by create, and that the file position is left anywhere. A test could feed a stream whose first packet is not a key frame and expect -16022. It could feed an oversized packet and expect -16023.